Saving a compiled class to a class file is slower than it should be for large classes. A class with thousands of methods writes hundreds of thousands of small numbers and texts, and the writer handles each one as a separate call with its own bookkeeping. The name lists and each code block's symbol table, position marks and code bytes should be written much faster. The file format must not change at all: every file written afterwards has to be byte-for-byte what is written today, so the existing reader, and files already on disk, keep working.

Today `WriteNames` and `WriteCodeTo` push every field through `TClassFileWriter` one at a time: `out.Int` for each count, kind and offset, `out.String` for each text, and `out.Bytes` for the code. A code block's symbol list holds one number per recorded offset, so a big class makes a very large number of these tiny calls. Each call probably checks for and grows the writer's buffer on its own. That per-field overhead, not the bytes themselves, is what costs time.

Both functions can know their record's full size before writing any of it. So I will work out the total up front, ask the writer for that many bytes once through `out.Extend`, and fill them with a small local cursor. The cursor writes four-byte little-endian integers byte by byte, writes texts as a length followed by the characters and a NUL, and copies raw bytes. A text's length counts its NUL, so each text takes 4 + size + 1 bytes. The reader already expects this layout, so the output stays identical. I prefer this to adding a buffered or batching layer inside the writer: it keeps the writer's interface as it is and touches only the two callers where the volume lies.

The size calculation has to match the writes exactly. Too small and the cursor runs past the reserved space; too large and stray bytes end up in the file. For `WriteNames` that is 4 for the count plus each name's 4 + size + 1 text bytes. For `WriteCodeTo` it is three counts (elements, positions and code size) plus `code.size` bytes of code. Each element adds its kind, its text, its offset count and 4 bytes per offset, and each position mark adds its text and its offset. I will keep a single helper for a text's byte count, next to the cursor, so the two cannot drift apart.

There are a few edge cases. An empty name list or an empty symbol list still writes its zero count. Elements with no offsets write only their count. A block with zero code bytes may hand over a pointer that must not go to `memcpy`, so the byte copy skips the call when the length is zero. Empty texts still write a length of 1 and the NUL. The cursor casts to unsigned before shifting, so negative offsets or marks are written in two's complement, just as they are now. I also need to confirm that `Extend` returns stable, writable space of exactly the requested size and advances the writer past it.

A test should write a class with several functions, varied symbol kinds, empty and non-empty texts, blocks with no offsets, and an empty code block. It should check that the bytes are exactly what the old per-field writes produced, and that reading them back gives the same names, symbols, position marks and code.